When the application identity of a process is asked for, the identifier does a fresh X11 reading to find a window for that process, even if the window system has just read all client windows. Identity lookups during a read should reuse windows already seen, so they avoid an extra round of X requests and stay cheap.

Today bundleIdentifierForProcess checks byProcess_ under the mutex. On a miss it falls through to its own reading, one that answers for every process showing a window. The window system already reads the client windows in readRecords, and it now hands them to an observer. I want the identifier to keep those clients so a later lookup can use them. I'll add rememberClients, which stores each existing client by pid in a seen_ map, and expireLocked clears seen_ together with the other caches so nothing outlives kKeptFor. I use emplace, so when several windows share a pid the first one remembered wins, and later sightings of that pid are ignored.

In the lookup I copy the seen client out while holding the lock. Then I call identityOf without the lock, since it may do I/O. Then I lock again and cache the answer in byProcess_, even when the answer is empty, which saves a second try. A pid that is not in seen_ still takes the old full reading. Tests should check three things: a remembered pid resolves without the full reading, expiry drops seen_, and clients that do not exist are skipped.